When currdat.lst cannot be read, the status bar only says it is unreadable or incomplete, not where or why (no access, a folder, gone). Appended files also grow without end. Users need the reason in Italian, and appended files kept to a bounded size.

Today readLines only returns nullopt when it fails, so the conversion cycle can say no more than "currdat.lst illeggibile o incompleto", unlike write errors, which name the folder and the reason. I would rather not change readLines' return type, because that would touch every caller. Instead I add a readProblem(path) next to it. It looks at the path again after the failure: missing gives "file scomparso", a directory gives "è una cartella", and anything not a regular file gives "non è un file normale". Otherwise it tries to open the file and maps EACCES or EPERM to "accesso negato", with "errore di lettura" for the rest. The cycle uses it only when the file does not even open for one line. When it opens, the honest reason is that it has too few lines.

For growing files, appendBounded checks the current size first. If the file is non-empty and size plus the new lines is over limitBytes, it renames the file to olderPath and then appends. A rename rather than a copy means the older file is either whole or absent. If the rename fails, probably because the system will not rename over an existing file, it removes olderPath and tries the rename again. An empty file never rotates, so one batch larger than the limit is still written. Which appenders should switch to appendBounded still needs a look. Tests should pin the readProblem texts for a missing path and for a directory. They should also check that rotation happens only when size plus the new lines exceeds the limit (not when it equals it), that the previous older file is replaced, and that the appended lines land in the fresh file.